When a histogram build on the right panel pumps events, a click can reconfigure the panel partway through, for example by switching the contract. The old build then writes stale results over the new configuration. The newest configuration should always win, and a stale build's output should be discarded.

Today BuildHistogram reads day_ and config_.histograms directly and assigns its result to histograms_[n - 1] and built_. analytics::BuildHistogram pumps events through host_ after every row. A pumped click can call Configure, which resets day_, config_, the histograms and the tables. When the outer build returns, it overwrites the fresh state with data for the old contract. Configure has the same problem around FillOptionTables, which takes host_ and so probably pumps as well. A nested Configure can finish, and the outer call then clobbers tables_ with stale tables and builds histogram 1 again.

I'll add a generation_ counter to the header. Configure increments it, and each step captures its value before the long call. BuildHistogram also copies day_ and the histogram settings, so a reentrant Configure cannot change its inputs mid-build. After the work, a mismatched generation means the result is dropped. In that case BuildHistogram still returns true, because the number was valid; false stays reserved for a number outside 1..4. The header comment should say this. A test should have the pump call Configure for another contract during the build and check that the config, tables and histogram 1 all reflect the newer contract.